Several source lines in the one-day visit dialog, and in the other Qt sources and tests that go with it, run past the column limit the project's formatter enforces. Examples are the signature of TSetAONDay::Run and the ternary that sets the no-nap checkbox text. These lines should be rewrapped to fit. The aim is that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, the declaration of TSetAONDay::Run puts the request parameter and the placement callback on one long line. The ONNoNap->setText call aligns its two QStringLiteral branches under a conditional that already starts far to the right, so both lines are too wide. The same kind of overflow appears elsewhere: the FromColourRef return, the BuildReasonPanel labels, the counter name tables, the test QCOMPAREs, and the AppContext initializer. Template declarations also get collapsed onto a single line. All of this points to a narrower column limit, and the code was never reflowed to it.

The fix is a purely mechanical rewrap. I could shorten the strings or pull them into named locals. But the test compares the exact text "(Check if child will NOT be taking a nap during this Day Visit)", so the literals must stay byte-identical. I only break the line before the ternary operator and move the second parameter onto a continuation line. There is no logic change, so the existing dialog tests are enough. They should still pass unchanged, and especially the nap-text and error-message comparisons should confirm that no string content moved.